The help and version output of syscfg always ends lines with a bare "\n", while the rest of the output follows the platform's text-file convention. On platforms that expect a different line ending, this mixes styles. Help and version text should use the platform's line endings too.

Right now `Run` hands `kHelpText` and the version string literal straight to `Print` with `TextForm::Utf8`. Both are written with embedded "\n". The other output paths probably already end lines through `LineBreak()`, so help and version are the odd ones out. On a platform where `LineBreak()` returns something other than "\n", these two commands would emit differently terminated lines from everything else.

I want to keep the fixed texts readable as ordinary "\n"-separated literals. So I'll add a small helper that copies the text and replaces each '\n' with `LineBreak()`, and call it at the two sites. Changing `Print` itself is the alternative, but that risks double-converting output that already carries platform breaks. Every "\n" becomes a full `LineBreak()`, including a trailing one. A test should check that help and version output on a CRLF platform contain no bare LF, and that the text is otherwise unchanged.